Publishing an issue today writes only the issue file and its album. Readers who get the published folder have no web page that opens the issue in a browser, so whoever publishes has to gather the reader's web site by hand and point it at the issue. Publishing should also put the reader's web site into the output, already set up to open the issue just published. Where the site is not found automatically, the user should be able to name it on the command line with --site.

Right now the publish command accepts exactly four arguments. It checks the folder, then finds the tool's own path through /proc/self/exe and falls back to argv[0] if that fails. It calls PublishIssue with the issue, the output directory and that tool path, which writes OUT/<name>.qvz and the album. The usage text and the header comment describe only that. Nothing adds the web reader, so the output cannot be opened in a browser without extra work.

I'll let publish take an optional "--site SITE". The argument check accepts argc == 4, or argc == 6 with argv[4] equal to "--site". Anything else still falls through to Usage. PublishIssue gets a new site path argument before the written out-parameter, and an empty path means "look for it beside the tool". It only accepts a flag in that fixed position, because that keeps the parser as simple as the other commands. PublishIssue then validates the site, fails with a message naming the installed and built locations and --site, and copies the site into OUT/web. It adds web/index.html to the written summary. The web build can't read .qvz itself, because the page unpacks the file and hands over a folder.

The usage string and the top comment both need the new form. Tests should cover publishing with and without --site, a missing or invalid site giving the error, and a wrong flag or argument count giving usage with exit 2. They should also check that OUT/web/index.html exists next to the album.